When a chat screenshot contains a photo sent as a file, its thumbnail sits in a thin frame on the page with the file name above it. That frame is being taken for a chat bubble. The result is a phantom message, and the file's name and size get attributed to a speaker in the transcript. A frame on the page should not count as a bubble. The same photo inside a coloured bubble should still count as one bubble. Getting this wrong corrupts who-said-what in the output.

Today `shapeOf` throws a candidate out when it leans on neither side and is narrower than the widest threshold. It also throws one out when its own area plus the surfaces it encloses fills less than `kFilledPercent` of its box. A thin frame around a photo gets through the second check. The photo's patches and the page-coloured interior sit inside the frame, so they are counted as enclosed, and together they fill the box. The frame's own line is almost nothing, but nothing currently asks how much of the box the candidate's own colour covers. The inside of the frame is a second problem. It is a surface of the page's colour, bounded by the frame, and the picture fills most of its box. It can still reach the filled threshold through what it encloses, so it can also pass as a bubble.

I'll fix each of these with its own check. In `shapeOf` I add a floor: the candidate's own area must cover at least `kOwnPercent` of its box, which excludes a frame's outline. For the interior, I need to know the page's colour. In `bubblesAt` I take the largest surface as the page and reject any candidate that is within `kPageNoise` of that colour and whose own area is under `kFramedPercent` of its box. A real bubble has a colour of its own, so tying the rule to the page colour keeps a legitimate grey bubble holding a photo as a bubble. That grey fill surrounds the photo, so its own area stays above `kOwnPercent` anyway. I could instead raise `kFilledPercent` or stop counting enclosed surfaces. Either would break bubbles that hold photos or quoted insets, and those rely on the enclosed area. `bubblesAt` now has to return early when there are no surfaces, because `max_element` needs at least one. I should also check that taking the largest surface as the page holds on screens dominated by a big dark panel.

There is a related transcript issue. The file's name and size lines sit beside the icon inset, not inside it, so `placeLines` would keep them. It should also drop lines that are level with an inset at least twice their height. The message under a small lock or tick icon must survive, because that icon is no taller than the line.

Tests should pin down both cases: a framed photo with its name on a plain page gives only the two real bubbles, and the same card filled grey is a third bubble whose box equals the card. The transcript test should show that the name and size lines beside a tile are dropped while the line beside a small icon is kept.